When a configuration value is rejected, for example "kids: abc", the warning names only the key and the bad value. It does not say which file and line, or whether the command line, supplied it. Operators with several configuration files have to hunt for the entry. The message should begin with where the value came from.

Today setResourceInt records each write in `written` as a LayerValue holding the value, priority and built-in flag, but no source. noteOrigin runs after a file entry is read and updates `origins` with the file and line. That information never reaches the per-layer record that checkConfiguration reads through layerValues. I want to add a `where` string to LayerValue. For command-line writes I can fill it at write time, using the same readingCommandLine and PriorityCommandLine test that already feeds commandLineWritten. For file entries I fill it in noteOrigin, since that is the first point where file and line are known. It patches the last entry in `written` only if that entry has the same name. A line of 0 or less gives just the file name, and defaults leave `where` empty.

In checkConfiguration I prefix the text with `where`, but only when the front layer's value equals the element's value. Otherwise the prefix could name a layer that is not the rejected one. The tests should pin down "radiusd.cf(11): " for a file entry and "the command line: " for -S and --kids values.